Walking a tree of many small folders spends much of its time handing work between threads, because every sub-folder listed ahead is its own job on the pool. Reading ahead should cost fewer thread hand-overs per folder without listing less far ahead, so tree walks run faster.

Right now ListingAhead keeps up to kAhead sub-folders listed ahead of a walk. Each one is started as its own QFuture<Listing> on m_pool and stored in m_ahead under the folder name, and take() probably waits on that future. For trees full of tiny folders, each listing is cheap, so the overhead of scheduling one task per folder and syncing on its result likely dominates. I want one worker to list kBatch folders in a row and hand back all their listings together.

To keep take() working per folder, m_ahead maps each folder to a Pending that holds the shared QFuture of the batch plus the folder's index within it. The result is a shared_ptr to a vector of Listing, so several folders can share one future cheaply and each can move its own entry out. A new launch() helper groups the folders keepAhead decides to start, and keepAhead, take and probably the destructor's wait logic all need updating. Edge cases are a final batch shorter than kBatch and taking a folder whose batch-mate was never taken. Tests should check that every folder, including ones in a partial batch, comes back with its own listing and in the right order.